Every failure in the Visio join library comes out as the same generic error carrying only a message string. Callers cannot tell a failed write of the output from an unreadable input, a damaged package, or a format limit such as running out of IDs. The join run and its report need to know which kind of failure happened so each file's outcome can be classified and shown correctly. Archive write failures in particular must be reported as write failures.

Right now Package::write throws visio::Error with a message alone when the archive cannot be created, when an entry cannot be added, when an entry's compression cannot be set to ZIP_CM_STORE, and when zip_close fails. On that close path it prefers target.failure, the file's own reason such as "No space left on device", over libzip's "Write error". Nothing marks these as write problems, so higher up the join cannot separate "the output could not be saved" from "this input could not be read". The error type is gaining a kind. Archive output is write-side, like SaveFile::fail and DocumentCache::finish, so each of the four throws here gets visio::ErrorKind::WriteFailed. The messages, including the target.failure choice, stay exactly as they are.

I won't infer the kind from the message text later on. That is fragile, and target.failure is free-form. Tagging at the throw site is the reliable place. A test should make zip_close fail (a full or read-only target) and check that the kind is WriteFailed and the message still carries the file's own reason. It should also check that FileOutcome.reasonKind for the affected files reports WriteFailed.